The percent column turns each float ratio into text with one decimal by widening it to a double and passing it through the general fixed-notation routine, which is built for any double with up to 9 decimals. That routine costs more than a float needs, and this formatting runs for every cell. I want a cheaper way to get short fixed text from a 32-bit float for a few decimals. Its text must match what the exact float value gives under correct decimal rounding, half away from zero, with no "-0.0". Values it cannot handle must give the same results as today.

Today `percentText` calls `platform::shortFixed(ratio, 1, room)`, so the float is widened and handled like any double. `shortFixed` takes any finite value with at most 9 decimals and fewer than 2^64 units of the last place, and returns nothing otherwise. A float can use a much simpler path. It has 24 significant bits, and 10^decimals is under 2^10 for decimals up to 3, so the scaled value is exact in a double. Below 2^52, adding 0.5 is also exact. Truncating that sum then rounds half away from zero correctly, because a value just under a half cannot be pushed up to the next unit by rounding error. I avoid doing the scaling in float, since that is not exact and would round values like 2.675f or 0.49999997f the wrong way.

Anything outside that range goes to `shortFixed` unchanged: decimals below 0 or above 3, and scaled magnitudes not under 2^52. NaN and the infinities fail the `!(scaled < 0x1p52)` test and go there too, so they still give no text, and so does a huge value like 3e38 at one decimal. I take the absolute value before scaling and add the minus sign only when the unit count is nonzero. That way -0.04f and -0.0f both print "0.0", while -0.05f prints "-0.1". Digit layout reuses `unitsText`. The declaration goes into the header next to `shortFixed`, and `percentText` switches to the new function.

The test should pin down the cases that are easy to get wrong. These are exact halves such as 0.25f, 0.125f and 2.5f, and floats just below a decimal half such as 0.35f, 2.675f and 1.005f. It should also cover the largest float below 0.5, negative zero and small negatives, carries like 9.9995f to "10.000", and the smallest subnormal. At the 2^52 edge, 0x1p52f at one decimal must still be right through the fallback. Decimals above 3 and non-finite values should behave as they do today.